The date boxes in the advance and payment tables get an accessible name, but a screen reader that reaches the editable text field inside a date box hears nothing useful. Users of assistive technology cannot tell which date they are typing into, such as "Advance 2 date" or "Row 3 first payment date". Each date box should announce the same name whether the box or the text field inside it has focus.

Today `AddAdvanceRow` and `AddPaymentRow` call `NameControl` on the `DateBox` itself, so only the outer `QDateEdit` carries the accessible name. Typing happens in the inner `QLineEdit` that `lineEdit()` returns, and a screen reader meets that widget separately. It has no name of its own, so the label is lost exactly where the user is working. The other cells in these rows (count, amount, step) are plain widgets and are fine as they are.

`lineEdit()` is protected in `QAbstractSpinBox`, so I cannot call `NameControl(dateBox->lineEdit(), ...)` next to each existing call, and a pair at every site would be easy to forget the next time a date box is placed anyway. I'd rather give `DateBox` a public `Name(const QString&)` that names both the box and its line edit, declare it in the header, and switch both table builders to use it. Any other place that names a `DateBox` directly probably wants the same switch and still needs a look. A test should build a row of each kind and check that the date box and its `lineEdit()` both report the row-numbered name, such as "Advance 1 date" and "Row 1 first payment date", and that numbering follows the row index plus one.